When a protocol table goes over the 512-byte block route, the closing line is sent and the transfer is reported as acknowledged once the wait is over, whatever the unit answers. A refusal from the unit or no answer at all still counts as success. The end of the table upload should follow the unit's real verdict, so that the user is not told a table arrived when it did not.

Right now `BlockClose` only checks `Waiting()`. Once the wait runs out it moves to `job.nEnd` and sets `eTrfAcked`. It never reads what the unit sent back to the closing line, so a "CRC ERR", "ERROR" or "TIMEOUT" is ignored. `BlockNext` also sends the close without moving the cursor first, which means older block answers could be read as the verdict. I'll call `SetCursor()` before the close goes out, reset a new `m_bCloseTaken` member, and then read lines in `BlockClose`. A "CRC OK" ends the wait early. A plain "OK" word is remembered, and it is accepted once `Waiting()` is over, because the unit needs time to store the table. "CRC ERR", "ERROR", "TIMEOUT" or "WRONG COMMAND" fails the job with `eFailRefused`. Silence fails it with `eFailSilent`. The state has to stay a line state so incoming lines are kept, so states 43 and 148 go into `IsLineState`.

The plain "OK" needs a whole-word check so that "BROKEN" or "TOKEN" are not taken as agreement. `CrcAnswer` moves into the shared line helpers together with that word check, and the class declaration loses its static copy. Tests should cover: "CRC OK" ending the wait early, "OK" counting only after the wait, "TOKEN" not counting, each refusal word failing, and silence failing.